When a log file is not writable by the user and also turns out not to be a log at all, opening it does not report or handle it the way a writable non-log file is handled. Only a valid log gets a second look through a read-only open; anything else is treated as simply unopenable. Such a file should be judged by its content. If its directory allows it, it should be set aside as `.bad` and replaced. Otherwise it should be left alone. Either way, the message should say why.

In `LogOpen`, the first `OpenAndCheck` asks for write access. If that fails with `EACCES`, `EPERM` or `EROFS`, the code retries read-only, but it only keeps the retry's result when it is `LogCheck::Valid`. For a read-only file with the wrong magic number, `c` stays `CannotOpen` and `io` keeps the write error. The rest of `LogOpen` then treats a perfectly readable file as if it could not be opened at all. It never gets the handling a writable non-log file would get.

The fix is to accept whatever the read-only check concludes. The exceptions are `CannotOpen` and `Missing`: those say nothing more than the write attempt did, so I keep the original verdict and errno for them. When I adopt the read verdict, I also take `ioRead`. That way later messages reflect the read attempt, not the permission error from the write.

A more targeted option would be to special-case wrong magic in that branch. I'd rather not: every other verdict the checker can reach should flow into the same downstream handling as for a writable file. Whether the file can then be moved aside depends on the directory, not on the file's own mode, so that path needs no extra code here.

The test needs two cases. In both, the file is 0444 and contains 3000 bytes of `x`. In one the directory is 0777, in the other 0555. It runs in a child, probably so permissions actually bite even when the tests run as root. In both cases, exactly message 1201 should appear and mention "wrong magic number".

When the directory is writable, the message should say the file is kept as `.bad` and `logerr` should be false. The original bytes should sit in `path.bad`, and a fresh 2144-byte log should replace the file.

When the directory is read-only, the message should say "left alone" and `logerr` should be true. The file itself should be untouched.